Forms that describe their controls as data rows cannot use tabbed notebooks or the standard drive, directory, file-list and file-filter pickers. Rows naming those classes have nothing to build, so dialogs that rely on tabs or file browsing cannot be declared this way. Add support for these classes, and make each tab page show up inside the notebook its row names as parent.

The control registry in ControlClasses() maps a class name to a factory built with Make<T>, plus an optional apply hook that reads row flags after construction. The list has custom classes like TEtchedLabel, TXpSpeedButton and TXpProgressBar, but nothing for page controls, tab sheets or the file-system widgets. Rows naming those classes therefore have nothing to create. Adding entries is the obvious step, along with including the platform ComCtrls and FileCtrl headers. The drive, directory, file-list and filter boxes need no special handling, so their hooks stay nullptr. A tab sheet is different: being parented to a TPageControl is probably not enough for it to show up as a page, because the page control tracks its pages separately. So I give TTabSheet a small ApplyTabSheet hook. It casts the control to TTabSheet, and if Parent() is a TPageControl it calls SetPageControl.

I use dynamic_cast for the parent because a row could parent a tab sheet to something else. In that case I leave the sheet alone instead of crashing. This only works if the parent is already set when the apply hook runs, and I still need to check that in the loader. A test should build a form whose rows hold a page control with two tab sheets and check that the notebook reports both pages in order. It should also check that a tab sheet under a plain panel is still created without error, and that each of the file-control class names produces an instance of the right type.